The slim roots (home plus the XDG data, cache, config and state folders) are read straight from the process environment inside the catalogue code, which makes that code hard to test with a chosen environment. The goal is that the roots are computed from inputs the caller supplies, while the scanner, the service and the tests keep getting this process's roots as before.

Today DiskSlimRoots::fromEnvironment() takes no arguments. It reads HOME, falls back to the password database, and reads the four XDG variables all at once from this process. Every caller uses it this way: the scanner tests' Home fixture, the per-variable category test, the view model rig, and DiskSlimService's default argument. Because the roots logic calls getenv and getpwuid itself, a test cannot give it an environment or account home without changing the real process state.

I plan to have fromEnvironment take a variable reader and the account home as parameters. The process-bound version will live in the xdg namespace as xdg::slimRoots(), next to the other XDG helpers. There, accountHome() uses getpwuid, returns empty when the entry or pw_dir is missing, and qgetenv reads the variables as exact bytes. Each caller then switches to xdg::slimRoots(), so the scanner tests in this file behave as before. A unit test should pin down the fallback order: HOME first, then accountHome, then '/'.